The device context that draws into QImage buffers, and its colour conversion helpers, sit in the platform area, which mixes them with OS-facing code such as messages, registry and choosers. Raster drawing should live in its own raster area. Every user, this Ptolemy universe test included, should then build against it there.

Right now this test includes "platform/DeviceContext.h". In the test where the universe draws in the plane and on the sky while the clock ticks, each frame builds a platform::DeviceContext over the QImage buffer, fills it white, and calls universe.Draw. Drawing into an image buffer is not platform glue the way Message or Registry are. I want the context, and probably fromQColor and toQColor with it, under a raster header and namespace. Callers should name the new home directly rather than reach it through a forwarding header or namespace alias, which would keep the mix-up alive.

The move touches every user. That covers the ImageSource Draw overrides, PtolemyBody::DrawOnSky, the bitmap and background tests, the fuzzer, the benchmark, the host-window palette code and the display fixtures. All of them have to switch include and namespace together, or the build breaks. In this file only the include and the one constructor change. The other platform includes, such as Message, stay as they are. The existing test already pins the behaviour: Draw must keep returning S_OK across at least five generations.